Menu navigation is not pinned down by any test. The only test near it, DebugPaint, is a leftover paint check that saves an image under /tmp. Stepping one row with the arrow keys in the middle of a menu still leaves the move to the stock table view, so disabled rows, wrap-around and scrolling are not handled in one place. Clicks on rows also go through the stock table handling. The wanted behaviour:

- Up and Down wrap at both ends, skip disabled rows, and keep the new row in view.
- A held Return or Space activates only once.
- The mouse wheel neither scrolls nor moves the selection.
- Clicking a disabled row neither selects nor activates it.

Today TreeMenuTableView::keyDown handles an arrow key itself only in some cases. One branch calls selectRowIndex(rows - 1). When no row is current it picks the first or last row. Every other arrow press falls through to QTableView::keyPressEvent. That means an ordinary one-step move in the middle of the menu is decided by Qt's default cursor logic, not by our own selection path. mousePressEvent is split the same way. A click that misses every row is swallowed and only takes focus. A click on a row goes to QTableView::mousePressEvent.

I want every move to go through selectRowIndex. The controller's selection logic then decides the outcome, since it already skips disabled rows and keeps an edited row current. So an arrow press in the middle becomes selectRowIndex(current ± 1), followed by the existing scrollRowToVisible call.

Home and End jump to the first and last row in the same way. PageUp and PageDown join the keys that are ignored rather than type-searched. The mouse handler always accepts the event and takes focus. If the click lands on a valid index it selects that row through the same path. The alternative is to keep delegating and patch Qt's cursor movement afterwards, but that would leave two sources of truth for which row is current.

To see what the controller decides, I add a debug line in selectionDidChange that logs the old and new row. The accessibility row interface no longer needs to find and store its row index at creation. It only keeps the table and the cell. The notify helpers drop their QAccessible::isActive() guard. I should check that nothing else relied on that stored row.

The edge cases I care about follow from this. The first row may be disabled, and then the starting row is row 1. Up from row 1 must land on the last enabled row. When the wrap target is disabled, Down from the last row should stay where it is. A run of disabled rows in the middle must be skipped both ways. If every row is disabled, the previous row stays current and Return does nothing. A held Return must not fire again, and Space must act like Return but also fire only once. Auto-repeated arrows, by contrast, should keep moving.

The tests replace DebugPaint, which wrote to /tmp and proved little. They use the fixture's key helper with the auto-repeat flag, plus show with a size, settle, clickRow, cell and currentRow. I need to check that MenuFixture offers all of these in the form I call them.

For selection I count eventItemSelected calls and check selected() and root->selectedMenuItem(). For the wheel test I send a large vertical delta to both a cell and the table viewport of a 60-row menu at 300×300. The scroll bar value and the current row must both stay unchanged. For wrap scrolling, Up from row 0 must land on row 59 with the bar at its maximum and row 59 visible, and Down must bring the bar back to 0.

The click test has three parts. A click on an enabled row selects it and fires eventItemClicked once. A click on a disabled row changes nothing. The disabled row keeps its disabledTextColor.